The XML builders read a filled form only through IXMLFieldSource, so they cannot ask whether a field exists without risking the form's missing-field error. They also cannot read the form's stored values. Some XML output depends on optional fields and on stored values, and that needs to work both on real forms and in the table-backed tests.

Today IXMLFieldSource offers Field, HasXMLName, FieldByXMLName, ReportID and Appendixes. Field raises the form's missing-field error when the name is absent. There is an existence check by XML name but none by plain name, and nothing reaches the form's stored values. A builder that only needs to know whether an optional indexed field is present would have to catch the exception. That is clumsy, and it hides real errors.

I'll add HasField(name, index) with the same name-plus-decimal-index rule and the same -1 default as Field. TFormXMLFields asks GetField with the non-raising flag. I'll also add StoredValueText. On a real form it looks the name up in StoredValues and turns the value into text through StoredValueAsVariant and VarToStr. It returns an empty string when the name is absent, so "no value" and "empty value" read the same, and the comment says so. For an attachment the text should come from its declaration's value, and the comment says that too. The test double TTableFields needs both methods. Its HasField upper-cases the name to match FByName. It also gets a Store helper and an FStored map. Unlike the name lookups, that map is matched without case folding, so I'll keep names exact. Tests should check that HasField respects the index, including -1, and that StoredValueText returns empty for a missing name.